When a sheet (a circuit or recorder sheet) is printed to a PDF file, an existing file at that path should be handled the way a save handles it. If the file may not be written, the print should be refused, and the reason should be given in the current language. The old file's mode should stay as it was. When root prints over another user's file, that user's owner and group should stay. Printing into files should not quietly get around the rules that saves follow.

SheetPrinting::Print takes a sheet, a QPrinter and an error string, and returns whether it printed. The PDF is probably written by Qt's printer straight to the output file name. If so, nothing checks whether the old file may be replaced, and its mode and ownership probably are not carried over. PrintToFile::Print covers this: for PDF output it asks SaveFile::ReplaceProblem before printing anything, prints into a scratch folder, and then uses SaveFile::CopyBytes to put the bytes over the target. It uses SaveFile::CannotWriteMessage for the error. The printer's output file name is set back to the path the user chose, so callers don't see the scratch path. I still need to check that SheetPrinting::Print routes through this helper. Going through the save machinery means the rules stay in one place and are not copied into the printing code.

The test should run through the shared helper testsupport::ExpectReadOnlySavesNameTheirReason. The first print into an empty folder must succeed and leave a file that starts with "%PDF". The second print is a replacement print that the helper drives against files that may not be written, and it returns the outcome through testsupport::SaveOutcome. The test should also check that the printer still names the chosen path afterwards. A matching test goes into the print dialog suite, driven by clicking SpeedButton2, so the dialog path gets covered too.